The member recharge dialog works directly against the front desk's shared record set and SQL text. It finds its member by reading the main list's current selection, and it holds its own copies of the recharge rounding, refusal checks and undo wiring. So it can only be exercised with the whole front desk running, and its rules can drift from the consume and exchange dialogs. I want the dialog to be told which card is selected when it is created, and to keep only prompts and display. Reads, recharge rules, stores and refunds should come from the same shared card layer as the other transaction dialogs.

At present, RechargeWindow opens desk->记录集1 with a select over huiyuanxinxi in its constructor, as a connection check and for the first load. loadMemberSnapshot then walks that record set to the row for selectedMemberCardNumber(). loadRechargeRecords builds its own query on chongzhijilu and maps each row to list columns. confirmRecharge does several things itself: it rejects card types other than count and stored value, parses the input with typedNumber or typedMoney, rounds with rechargedValue and rechargedAmount, refuses when the value or the amount added is not above zero, and picks the shown text through addedText. storeRecharge fills a MemberRecordWrites with lambdas that reread the stored column, so a change made after the dialog loaded is kept. The refund assembles a RecordUndo around undoRecharge. None of this can run without a FrontDesk, and the consume and exchange dialogs carry parallel copies of the same logic.

The card layer behind cardreads and cardstore is the place these pieces belong, and the consume and exchange windows are moving onto it at the same time. I will give RechargeWindow a CardSelection in its constructor, as they get one. The first load takes the card number from m_selection(), or an empty string when it yields nothing. Later loads stay on m_member.cardNumber, which also covers a missing selection function. The connection check becomes memberTableReadable(). The snapshot comes from readMemberSnapshot(cardNumber), whose readFailed flag replaces the isOpen/failed test. When that flag is set I still blank the snapshot and keep only the card number, so values that were never read are not shown as the member's. The recharge list comes from rechargeRows(cardNumber, countCard()).

For the recharge, the dialog collects a RechargeInput (type, card number, raw text) and asks rechargeOutcome for a verdict against m_member.cardRow(). A refusal maps to the existing "请输入充值次数！" or "请输入充值金额！" prompt through one showRefusal helper. An outcome with no refusal and no newValue is the non-rechargeable card type, and it returns silently as the type check does today. The question text uses outcome.shownText, so the rule that the typed text is shown unless rounding changed the value moves with the arithmetic. I considered keeping rechargedAmount locally and sending only the store through the shared layer. That would leave two copies of the rounding that could disagree, so the dialog keeps none.

The store goes through ::storeRecharge(input, name). It works from the row as stored, so it can still refuse: another write may leave the rounded addition at nothing. That refusal shows the same prompt. A result that is neither refused nor stored is treated as a connection error. The log text and record columns that the dialog builds today have to be produced inside the store now, and I need to check that they still match. The refund becomes an UndoInput for RecordTable::Recharge. undoRefusal stands in for the inline type check, storeUndo takes the selected ID text, and done.writes.message is what gets reported. The two failure texts stay as they are.

Every caller that constructs RechargeWindow has to pass a selection. Probably the main window passes a function that reads its list, and I still need to look at those call sites. The helpers this file no longer uses, including addedText, the rounding functions and kMembers, go away. I also drop the includes for database, frontdesk, memberwrites, recordundo, transactionmath and undoplans.

Tests should cover: a zero, negative or non-numeric input gives the matching prompt and writes nothing; a count card adds whole uses and money is kept in cents; the question shows the typed text unless rounding changed it; a value written after load is kept; a failed read leaves the card number and blanks everything else; a null or empty selection opens the dialog with no member; and a refund restores the stored value and reports the message from the undo.